The in-force check compiles every recorded source and every candidate path a second time, only to read the declarations and switches from the parse state. This is wasteful, and the declaration report can rest on a different compile than the rule comparison. Each file should compile once and serve both.

Today `runInForce` has the `PolicyComparer` compile the recorded policy and the candidate. It then calls `recordedVariables` and `candidateVariables`, which compile everything again through a `FrontEnd` over a `NoOutput`, just to read the parse state file by file. If that second pass fails, `declarations` silently stays empty. I want the comparer to pass each file, with its text, to an optional callback. It runs right after that file compiles, while the parse state still belongs to it. `runInForce` then fills the in-force or the candidate `PolicyVariables` by switching a pointer between the two compiles, and the second compile can go.

The hard part is the lifetime of the text, because the variables point into it. `attachText` keeps a copy only for the first file of a base name. So I make it always push into `texts_`, which is a deque so earlier references stay valid, and return that copy for the compiled paths. For recorded sources the bytes map already outlives the variables. A later file of the same base name has to replace the earlier one, so a section update overrides the delivery. A file of only blanks must still yield empty variables; the old `compileOne` handled that, so `takeVariables` probably needs the same check. Tests should show the declaration report matches the old output, including for duplicates and for section overrides.